When an in-place encryption fails partway, the errors it reports lose too much. If the files are replaced and then cannot be moved back, the failure is only text. The caller gets no system error number and cannot tell a drive that disappeared from a failing disk. The caller also gets no structured note of where the originals and the encrypted files now sit. Building that message can itself fail when the drive is gone, and then the real report is lost. A lock held by a stranger should also be reported as a clear, not-possible outcome.

Today `Commit` catches any `std::exception` while replacing the source's files, logs it, and tries `_UndoOwnMoves`. If the undo also fails, it throws a `SourceNotRestoredException` whose message names the aside and work folders through `_PathNow`. If the undo succeeds, it throws a plain `OrvaneException` built from `_ReplaceFailure`. Either way only `what()` survives. Any system error number carried by the original exception is dropped. That number is what lets the layer above tell a drive that went away from an I/O failure on a disk that is still there.

I want a small helper, `_ErrorNumberOf`. It dynamic-casts the caught exception to `OrvaneException` and returns `GetErrorNumber()`, or 0 when the exception isn't one of ours. I read the number once, right after catching the first error. On the not-restored path I prefer the restore error's number, because it describes the state the user is left in. When that is 0, I fall back to the first error's number. I also attach a `KEPT_FILES` info entry naming both folders, so callers don't have to parse the message to show the user where their files are. I compute the aside and work paths once and use them for both the message and the info. On the ordinary undo-succeeded path I build the `OrvaneException`, set the number if it is nonzero, and throw it.

`_PathNow` itself can throw. `_holder->Holds` and `held->CurrentPath()` look at the file system, and on a vanished drive they fail. That exception would then replace the `SourceNotRestoredException` I'm trying to raise. So I wrap the lookup in a try and fall back to the path under `_holderDir`. That is where the user will find the folder once the drive is back. The recovery path in the other part of the class uses `_PathNow` the same way, so it gains the same protection.

In `_TryPrepare`, `ReplacementLock::TryTake` can now throw a `StrangerException` when the lock entry belongs to someone else. It must be caught before the generic `EntryFolder::Exception` handler; if that exception derives from it, the generic handler would otherwise take it and possibly treat it as not-writable. It becomes a `NotPossibleException` carrying `_StrangerText`. Recovery does the equivalent with an `OrvaneException`.

Tests should cover a failure carrying an error number with a successful undo: the thrown exception keeps that number. They should cover an undo that fails with and without its own number, checking which number wins and that `KEPT_FILES` is set. They should check that a `_PathNow` lookup that throws still yields a `SourceNotRestoredException` naming the folders under the holder directory. Finally, a stranger-owned lock during prepare should give `NotPossibleException`, not the not-writable failure text.